When the process time zone changes after startup (for example when TZ is set and tzset is called), times formatted through the locale-aware skeleton formatter no longer match what Qt itself shows. ICU keeps the zone it found first, so a German "Hm" time can be hours off from QDateTime's own local time. Formatted times must always agree with Qt's view of the moment, whatever zone is active now.

The skeleton formatter, formatSkeleton in DateFormats, hands a QDateTime to ICU to render a pattern such as "Hm" for a given locale. ICU picks up the default time zone once, the first time it is asked, and keeps it. Qt, on the other hand, follows the current TZ after tzset. When a user or a test switches zones at runtime, Qt's moment.time() reflects the new zone while ICU still renders in the old one. Hours and minutes then diverge, and a journal entry shows a different time in one place than in another.

I can't rely on ICU noticing the change, and resetting ICU's default zone globally on every call would be heavy-handed and racy. The more robust fix is to make the formatter render the wall-clock fields Qt already computed. Either I give ICU the zone or offset Qt resolved for that QDateTime explicitly, or I format in UTC after shifting by Qt's offset. That way Qt is the single source of truth for local time, and ICU only contributes locale layout. I still need to check how formatSkeleton builds its ICU calendar or date formatter and whether it caches one across calls; a cached formatter would also need the per-call zone.

The test should switch TZ through several zones in one process: UTC, Asia/Tokyo, and America/New_York. It formats a fixed instant with the German locale and "Hm" and compares the result to Qt's own "HH:mm" of moment.time(). It must restore TZ and call tzset afterwards so other tests are unaffected, hence a scope guard.